Loads only ever redirect within HTTPS, but nothing tests that. The fault tests cover oversize answers, redirects to file: and redirect loops. They do not cover an HTTPS server that redirects to a plain http: address. Such a load should fail instead of delivering whatever the cleartext server returns, and a test should hold that in place.

The "refused" test in LoadFaultTest passes a list of faults to expectEachToFail. That helper probably checks each fault against expectedCode. The list has kOversizeAnnounced, kOversizeChunked, kRedirectToFile and kRedirectLoop, but no fault that leaves HTTPS for cleartext. The test name also says "OutOfHttp", which is off by a letter: the redirects being refused lead out of HTTPS. So I'll add a kRedirectToCleartext fault, put it in this test's list and rename the test to "OutOfHttps".

To build the fault, the FaultServer's TLS side answers every request with a 307 that points at a loopback plain-HTTP server. That server must answer as if all were well: a 204 for GETs and a planted ad answer for POSTs. That way a refusal can't come from a broken target. A redirect to an unreachable address would be easier to set up, but it would pass for the wrong reason. FaultServer keeps this server through a forward-declared nested class held in a unique_ptr, so the destructor has to be defined out of line. I also need a name for the fault and expectedCode -1022. The fault fails at once, so it joins immediateFaults. The test should pin down that the load fails with that code rather than delivering the planted answer.